The asset import's columns page lists only raw field names, so users cannot tell what a column holds or what unit the file value should be in. Lives count in months, and a file giving years silently saves lives of a few months. Each column should show a readable caption with its unit, and suspiciously short lives should be flagged.

Today each Match carries FieldName, its 1-based ImportFieldNum, kind, length and Required. The columns grid has two columns, the table field name and the file column combo. Nothing tells the user that DuréeVieComptable and DuréeVieFiscale are read in months. A file in years imports lives like 5 with no complaint, and the result is probably badly wrong depreciation. I am giving Match a Caption, such as "Durée de vie comptable (mois)", built from a per-field table of captions and units. A column unknown to the table falls back to its name. I am also adding an inMonths flag so Import can check lives without matching field names again.

I keep the row rather than refusing it. A life under twelve months can be genuine, so Import saves the value as read and logs a warning detail under that row. The doc comment on Import has to say this. The form needs a third, stretched caption column. Tests should check the captions with their units, that years-valued lives still import, the exact warning per field, and that rows with longer lives get no details.